The part listings from `import`, `xde` and `import --json` show a part's id, description, material and properties, but they never say which bodies the part holds. Anyone checking a STEP file has to go elsewhere to find the named solids or shells in each part. Each part's facts should name its bodies, in the same order in both listings and in the JSON.

Right now BodiesOf in this file works out which sub-shapes count as bodies on its own. It calls XCAFDoc_ShapeTool::GetSubShapes on the part and skips any sub whose shape is null, whose LabelName is empty, or whose type is finer than a shell. The rule is right: faces, edges and vertices get labels only to carry a colour. But it lives only here. If LabelFactsJson is to list bodies, I could copy the loop into it, but then the two copies could drift and the listing could disagree with the bodies built here. So I move the filter into one helper next to the other label readers, BodyLabels(part), which keeps the labels' order. BodiesOf then loops over what it returns and reads the name once, when it fills body.name. The solid/shell/compound classification stays as it is.

LabelFactsJson pushes each body's name into "bodies", and FactsText writes ` bodies=[...]` when that key exists. A part with no named bodies gets no key. A test should run both verbs on a STEP file with materials and expect `bodies=["red_cube"]` in each listing. It should also expect the JSON facts array to equal ["red_cube"].